The test and benchmark sources no longer match the project's code style. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening brace instead of using a plain indent, some lines run past the column limit, and there is a stray double blank line. The SQL parameter-parsing table test is the worst case. I want these files brought into the house style with no change in behaviour, so that running the formatter leaves them alone. That keeps later reviews about logic, not whitespace.

The parsing-table test in `SqlParams` builds a `cases[]` array of structs. Each case holds an input SQL string, the expected rewritten SQL with `?` placeholders, the ordered list of parameter names, and the de-duplicated list of names. The loop then runs `parseParams` on each input. The entries are written in a compact style with no spaces inside the braces, and continuation lines are aligned under the first element. At least one entry, the `DIR2AM_DIRID` case, has an input literal that runs past the column limit. The other test fixtures and the benchmark header use the same compact style, for example `exec({...})`, `setSql({...})` and `setSelectSql({...})`.

The problem is only formatting. The style these files follow differs from the style the formatter applies now. That style puts spaces inside braced lists, uses a fixed continuation indent instead of aligning, and wraps at a narrower limit. Until the files are reformatted, every run of the formatter touches them, and that noise ends up mixed into unrelated work.

I want the formatter to produce the result, not hand edits. Hand edits would drift again, and the aim is a state that stays stable under the tool. I also want to do all the affected test and benchmark files in one go and not just this table. Fixing them piecemeal would leave the tree half-formatted and still noisy. The benchmark header gains a new connection helper at the same time, and that code should come out in the same style.

The main risk is changing a test by accident, so I have to check the string literals closely. The one that matters is the `DIR2AM_DIRID` input, which has to be split because it is too long. It gets split into two adjacent literals, with the first ending in `"D = "` and the second starting with `":DIR_ID)"`. Adjacent literals join at compile time, so the string is the same, but the space has to stay at the end of the first piece. If it moves or is lost, the expected output would no longer line up with the input. The multi-line PSQL cases already rely on joined literals and embedded `\n`, and their text must stay byte for byte the same. That includes the `:T`, `:A` and `:n` that must not count as parameters. The same care applies to the escaped quotes in the `":quoted"` case, the doubled quote in `'it''s :no'`, the `rdb$database` and `x_$2` names, and the empty `{}` lists, which still have to mean no parameters.

Nothing besides layout should change. The `Case` struct, the loop that calls `parseParams` and checks its results, the fixture setup SQL, and the benchmark constants such as `kRows` and `kSelect` all keep their values. Removing the extra blank line in the dataset test is pure whitespace.

No new assertion is needed, because the table's contents are exactly what the test already pins down. The check is that the full suite still passes with the same cases: the same number of entries, the same rewritten SQL, the same name lists with duplicates such as `DIR_ID` kept in the first list and collapsed in the second, and case-distinct names like `user` and `USER` handled as before. After that, running the formatter over these files again should leave them untouched.